Temporary files are made and cleaned up through the ANSI file calls, so they break when the temp folder's path holds characters the system code page cannot represent, such as a user profile name in another script. The folder then comes back mangled or unusable, no temporary file can be created, and leftovers from crashed runs are never found or deleted. The rest of the program carries paths as UTF-8. Making, finding and deleting temporary files should work for any temp folder Windows can hold, and the path length limit should be judged as Windows judges it.

Today `TempFolder` asks `GetTempPathA` for the folder and `CreateTempFilePath` creates each candidate with `CreateFileA`. `DeleteLeftoverTempFiles` enumerates with `FindFirstFileA`/`FindNextFileA` and deletes with `DeleteFileA`. All of these go through the ANSI code page. A character outside that page either turns into a substitute character or makes the call fail, and the narrow string that comes back is not UTF-8, unlike the paths the rest of the program passes around. Sibling code, including the replace step, the runtime descriptor cleanup and the test support helpers, is moving to the wide calls with `fw::Widen` and `fw::Narrow`. This file should match so that a temp path can be handed on without a silent change of encoding.

I'll keep `std::string` holding UTF-8 at the edges of this file and convert only at each Win32 call. `TempFolder` reads into a `wchar_t` buffer of `MAX_PATH + 1` and treats a return of 0, or anything above `MAX_PATH`, as failure. It then narrows the result. An empty string still means "make nothing there", as the existing comment says. Switching the callers to wide strings would also work, but it would spread into every caller, and the project's helpers already assume UTF-8 narrow paths.

The length guard in `CreateTempFilePath` compares `candidate.size()` against `MAX_PATH`. That is a byte count. With UTF-8 a non-ASCII folder counts two to four bytes per character, so valid paths would be refused too early. The limit that matters is in UTF-16 units, so I'll measure with `fw::Utf16Length` and keep the same `>= MAX_PATH` cut-off. Creation itself becomes `CreateFileW` on the widened candidate, with the same flags: `CREATE_NEW`, no sharing, and `FILE_ATTRIBUTE_TEMPORARY`.

`ProcessIdFromTempName` checks the suffix with `lstrcmpiA`. That call reads its arguments in the ANSI code page and applies locale rules, which no longer fits names that are now UTF-8. The suffix is plain ASCII, so I'll add a small `EqualsIgnoringAsciiCase` helper. It folds only A to Z and requires every other byte to match exactly, which keeps the ".TMP" variants accepted. The prefix check stays an exact compare. In the cleanup loop I'll narrow `found.cFileName` once, parse that name, and build the delete path from `folder + name` widened again. A name that passes the parser is made of the prefix, hex digits, an underscore and the suffix, so it is probably pure ASCII and survives the round trip unchanged. The `folderGiven` argument is taken to be UTF-8 as well, and the trailing backslash handling stays as it is.

Edge cases: a temp folder longer than `MAX_PATH` UTF-16 units still yields no folder. A candidate that reaches `MAX_PATH` units still returns false. Directory entries, our own process id, and ids whose process still runs are still skipped. `ProcessRuns` does not touch paths and needs no change. The file needs the `framework/Text.h` include. Other places that still call the A variants on temp paths deserve a look, but the changes alongside this one probably cover the test helpers.

Tests should point `DeleteLeftoverTempFiles` at a folder whose name holds characters outside the code page. They should check that a leftover belonging to a dead process id is deleted, and that one named for the current process is kept. A suffix in upper case should still be recognised. A separate case should build a folder path that is short in UTF-16 units but long in UTF-8 bytes, and check that creation still succeeds near the limit.